Two tests about quitting while a panel covers the main window each carry the same block of steps for opening the disk manager tab's volume list. The steps wait up to 30 seconds for the scan to finish and list the "USB Stick" volume, then click its row and wait for the row to become selected. The copies are identical line for line, so any fix to how a volume row is found or clicked has to be made twice, and one copy can drift from the other. I want the step written once and shared by both tests, with behaviour unchanged.

Both `CtrlQIsHeldAndTheEraseEnds` and `ASystemQuitIsHeldByAShownPanel` take `d.main().diskToolScreen()` and poll with `waitUntil` for up to 30000 ms. Each pass resets `row` to -1 and walks `screen->rows()`. The loop condition also requires `!screen->isScanning()`, so no row counts while a scan is running. Within the loop it keeps the index whose `volumeAt(r)` has `volumeName == "USB Stick"`. Once a row is found, each test clicks `cellAt(row)` at `QPoint(300, 20)` and waits for `selectedRow()` to match. Every step is a separate `ASSERT_TRUE`. The two copies differ only in indentation, which makes them an obvious duplicate.

I'll move the steps into a helper that takes the `ScreenDriver` and the volume name and returns a bool. It goes in an anonymous namespace just before the first of these tests so it stays local to this file. A gtest `ASSERT_*` cannot run inside a helper that returns a value, because it expands to a bare `return;`. So the helper chains the three steps with `&&`: the listing wait, the click, and the selection wait. Each call site then becomes a single `ASSERT_TRUE`. The short-circuit keeps the old order exactly. If the row never appears, `row` is still -1, and `cellAt` is never called with it. A void helper with `ASSERT`s wrapped in `ASSERT_NO_FATAL_FAILURE` was the other option, but the bool form reads more like the neighbouring `d.chooseTab(4)` and `d.click(...)` calls.

I lose one thing: a failure no longer points at the exact sub-step, only at the helper call. For test plumbing that is acceptable, and the 30000 ms bound still makes a missing volume the likely cause. I keep that bound for the listing wait. The selection wait keeps whatever default `waitUntil` uses, as before. The name becomes a `QString` parameter and is compared against `volumeName` the same way the literal was.

One edge case is the lambda capturing `row` by reference across the three steps. Since `row` is now a local of the helper, the capture outlives nothing and the later uses still see the value the wait found. The first test calls these steps inside a nested lambda, probably a world or thread callback. A free function works the same there because it only needs `d`. Other tests in the file may do a similar row pick for other volumes. It's worth checking for them, but I won't change them unless they match exactly.

No new test is needed. The existing two tests keep covering the path, and the sign that nothing changed is that both still pass as before. A scan that finishes late must still be waited out, and the format button must still be reached only after the row is selected.